The preferences store rewrites its whole JSON file, with an fsync, on every single change. Callers that update values every second, such as the floor estimator's anchors and battery references, therefore cause constant disk writes. I want changes gathered up and written at most once per interval, with the owner able to force a write before sleep and at quit. Readers should still see every change at once. A failed write should be retried, not lost. Strings that are not valid UTF-8 should be stored with the bad bytes replaced, so they never break later writes. Write-failure logs should also say what failed.

Right now `put` and `remove` take the value lock, update `values_`, and call `persist(snapshotLocked())` while still holding that lock. `FilePreferences::persist` then creates the directory, dumps the JSON, writes a temp file, fsyncs it and renames it over the real file. It returns void, so nobody learns whether the write worked. It only logs "cannot write preferences file", or the open errno. So every setter pays for a full fsync while holding the store's lock. A value that changes every second means one file rewrite every second. A write failure is also simply forgotten. The next change just writes again, and if no further change comes, nothing is ever retried.

My plan is to separate "changed" from "written". `put` and `remove` will set a `dirty_` flag under the lock. After the lock is released they call a virtual `didChange()` and then emit the signal. A new public `flush()` does the actual write. It takes a snapshot and clears `dirty_` under the value lock, then calls `persist` outside that lock. A separate `writeMutex_` keeps two flushes from running at once and makes them persist in snapshot order. If `persist` returns false or throws, `dirty_` goes back to true, so the next flush tries again. `persist` becomes `bool`, and `writes_` becomes atomic because it is now bumped outside the value lock.

`FilePreferences` gets a second constructor that takes a `Scheduler` and an interval, ten minutes by default. Without a scheduler, `didChange` flushes at once, so the existing behaviour is kept. With one, `scheduleWrite` arms a single timer, and only if none is pending. That gives at most one write per interval, not a write that keeps sliding later as changes keep arriving. When the timer fires, it clears the pending flag and flushes. If the flush fails, it schedules the write again. The destructor is the tricky part. The timer lambda captures `this`, so I hold a shared `Life` object with its own mutex and an `alive` flag. The destructor clears `alive` under that mutex, which also waits for any callback already running. It then cancels the timer and flushes whatever is pending. I considered cancelling only, but a timer callback already under way could still reach a dead object. `MemoryPreferences` just returns true and does nothing in `didChange`.

On UTF-8: nlohmann's `dump` throws on invalid UTF-8 by default. One bad string set from anywhere would then make every later dump fail, and the store could never be saved again. I'll clean the input at the point it comes in: string values, string lists, keys, and every string and key inside JSON objects, through `TextFold::validUtf8`. I'll also dump with `error_handler_t::replace` as a backstop. `flush` additionally catches exceptions from `persist`, logs them, and marks the store dirty again.

I'll also make errors more specific. Each step of `persist` will name what failed: creating the directory, opening the temp file, writing, syncing, closing, or the rename. A `close` failure will now count as a failure, which the current code ignores. A failed `create_directories` will return early instead of being ignored. The load path moves into `load()`, shared by both constructors. Its damaged-file message will say whether the file was unreadable or too large, or was not JSON or nested too deep.

Tests should use a virtual scheduler and a manual clock. Setting a value every second for ten minutes should give exactly one write, readers should see each value immediately, and the next change should land only after a full interval. With no changes there should be no timer and no write. `flush` should write only when something is dirty, and destruction should persist pending values. A deeply nested file should be set aside, not crash the loader. Invalid UTF-8 should round-trip as replaced text. An end-to-end run should confirm the file is written only a few times in an hour.